The folder bridge builds its Java String[] results with a private helper that lives only in this file. Other JNI bridges probably need the same conversion, and keeping separate copies means they can drift in how failures behave: today this one returns null with the Java error pending. Both folder calls, extracting the folder and file parts of a path and listing a directory's contents, should use one shared project-wide String[] conversion. What they return to Java should not change.

Right now `stringArray` in this file looks up `java/lang/String` and makes an object array sized to the vector. It then converts each entry with `newJavaString`, sets it into the array and drops the local reference. If any conversion fails it returns null and leaves the Java error pending. Only two callers use it: `extractFileAndPathN`, which passes a two-element list of folder and file (the file is empty when the extracted pointer falls outside the buffer), and `directoryContentsN`, which passes the accumulated page names.

Nothing in the helper is specific to folders. A String[] builder belongs next to `newJavaString`, in the shared code it already comes from. I'll point both call sites at a shared `newJavaStrings`, which has to be available from that shared place. If it isn't there yet, I have to add it there, not keep a second copy here. It must take the same `const std::vector<std::string>&` so the brace-initialised pair in `extractFileAndPathN` still converts. It must keep the contract these callers rely on: null with an exception pending, never a half-filled array handed back as success. The shared version still needs a look for the local reference to the array when a later element fails.

A test should pin down that `extractFileAndPathN` still returns exactly two elements, folder then file, with an empty file string when there is no file part. It should also check that `directoryContentsN` returns every name gathered across pages, in order, including an empty listing as an empty array rather than null.